The pcap writer has no support for isochronous transfers. Such events go out looking like any other transfer, with no error and packet counts, no per-packet descriptors and no interval or start frame. Wireshark then cannot decode iso-read or stream captures. We want isochronous events written the way usbmon writes them.

Today the pcap header file describes only the 64-byte usbmon header. Its 8-byte setup field sits at offset 40, and there is an isoDescriptorCount at offset 60. Nothing describes what isochronous events put in those places. In usbmon's layout, an isochronous event uses the setup bytes for two little-endian 32-bit counts: the error count and the total number of packets, including packets that are not written out. The data then begins with one 16-byte descriptor per packet, made of status, offset, length and padding. I'll add two little-endian structs for this. Each gets a static_assert on its size, 8 and 16, so the encoder can memcpy them into the setup field and into the data stream.

The encoder also has to change. It should build the descriptors and cap them at kMaxIsoDescriptors. It should take their bytes out of the capture budget before it cuts the data. It should count them in capturedLength, and set interval, startFrame and the descriptor count. The consistency check needs work too: for isochronous events it must stop requiring data.size() ≤ urbLength. Tests should check that numberOfPackets keeps the full packet count when more than 128 packets exist, and check the descriptor byte layout, including the zeroed padding.